Quitting the game from the menu in the end-to-end runs relies on fixed key delays: blind Down and Return taps, with hard-coded waits. In a slow, sanitized or loaded build the menu can still be ignoring keys when they arrive, so the quit misses and the test hangs or fails. Quitting should instead follow the menu's focus, so the same walk works at any speed. If the walk goes wrong, the failure should say where the focus stopped.

Today the helper QuitFromTheMenu in this header takes the GameProcess and an InputScriptFile. It sends "10 tap Down" followed by three "5 tap Down", then Return, "10 tap Up" and Return, and returns game.Finish(). Its comment already concedes that the menu's screens are slow to take keys after a level. Some tests, such as the sound-options and endless-highscore runs, skip the helper and walk the focus by hand with WaitForFocus, MoveFocus and Activate. That is the reliable way, but it is repeated in each test. The bloom run still uses the blind helper.

I'll move the quit onto the scripted player, which already tracks the focus lines. It will wait for focus, move Down to QuitButton, activate until "Main Quit" shows, move Up to ConfirmQuitButton and then tap Return. If any step fails, it records a failure naming the last focus and kills the game, so the run never hangs. A game held at the menu may not have logged its focus line yet, so the walk first has to let it go on. Leaving a level for the menu needs the same treatment, through Escape and ReturnToMenuButton. After that this header helper can go, and its callers switch over.